When the folder holding a freshly written destination cannot be flushed to disk after the new file has taken the destination's name, the companion should not count that file as failed. The coding is already done. The tool should report the problem as a warning on standard error, still exit 0, and say so in its usage text, so users do not rerun work that succeeded.

Today Run hands TransformFile a control only when progress is shown (`progress ? &control : nullptr`), and anything TransformFile returns is printed as an "Error:" line that counts the file as failed. The library side now treats a folder flush that fails after the rename as a warning. It returns no error and records the problem in the control's warning field, and it records nothing when the control is null. So the companion has to pass `&control` always, or that warning is silently lost whenever progress is off. After the call, if `control.warning` is set, I write the WarningLine text plus a newline to stderr, next to where error lines go. I don't touch the exit status, since the file is done. I need to check that `progress->Begin` isn't required before the control is used, and that a default control behaves like the old null.

The usage text's exit status paragraph gains a sentence saying such a file counts as done and gets a "Warning: <number>: <description>" line. A test should run the program under strace with the second fsync failing with EIO. It should pin exit status 0, exactly one warning line naming 'result', and the destination holding the encoded content.